Tests can only read back the most recently presented frame, so when frames are presented back to back with no readback in between, the earlier ones are lost. Runs that are compared by hashing every frame need to see each presented frame, not just the latest.

Right now a test sees frames only through LastPresentedFrame, which copies the latest frame and returns how many frames have been presented so far. The pilot's FrameHash polls that from the message pump and compares the frame number with lastFrame. Any frame presented between two polls, other than the last of them, is never hashed. In the paused case it is also never counted in skipped. Polling more often only narrows that gap. The one place that knows about every frame is Host::Present, so I want a hook there: a plain function pointer, called with the frame number and the packed pixels in lastFrame_, on the presenting thread, before the next frame can arrive. Passing nullptr stops the calls.

I'll keep the pointer in a std::atomic so that swapping it from another thread doesn't race with Present. The watcher runs inside Present, so any lock it takes has to be its own; FrameHash will get a separate mutex. The test should present two frames whose rows are three pixels apart in memory and two pixels wide. It should check that the watcher gets both, packed as {1,2,3,4} and {5,6,7,8}, numbered consecutively from the count before. After the watcher is cleared, a third present should not reach it, while the presented count still goes up.